When the command-line converter renames output files from tags, a source whose tags cannot give it a name should fail by itself, with its own result line, before the run begins. It should not sink the whole run or be lost silently. The other files should still convert, and the exit status should still report the failure.

At present the command-line converter loads settings, applies the format and jobs-at-once overrides, and passes every added job to the run controller through run.Start. Once output renaming can be set from the command line with a rename rule that picks the tag-based file name, some sources will have no tags to build a name from. I would rather find those before the run and take each one out alone than let the whole run be refused or let the job fail in some unclear way. So I am adding a private LeaveOutUntitled(jobs, settings) step. It prints a line through PrintResult for each job that cannot be named, records its id in a std::set<std::uint64_t> untitled_, and returns whether any job remains to run.

Run only starts when stopRequested_ is false and some job remains. In the final tally, jobs recorded in untitled_ count as not OK and are skipped, so they are not printed a second time. That skip is needed because those jobs never get an outcome from the run's progress. A test should cover a mix of named and unnamed sources, where each unnamed source gets exactly one line, the others convert, and the exit status reports failure. A second test should cover the case where every source is unnamed: nothing starts, and each source still gets its line.